The ODBC helper code doesn't follow a consistent layout. Short `if` bodies sometimes sit on the same line as the condition, and long calls wrap at different widths from one file to the next. Bring the formatting into line with the project's style, with no change in behaviour, so that diffs and reviews stay clean.

In this file, `diagnosticStates` breaks its `SQLGetDiagRec` call across two lines under the opening parenthesis. It also puts the `break` right after `if (!succeeded(rc))` on the same line. `cancelAndFree` does the same thing with its early `return` on a null statement handle. Other files use a different style. Some already put guarded statements on their own line, and they wrap long initialisers after the `=`. The mix probably comes from no formatter being applied consistently, rather than from any deliberate choice.

So I'm reformatting mechanically and not rewriting anything. The call now sits on one continuation line after the `=`, and each single-statement `if` body moves to its own line, without braces. I'm keeping to that plain form because adding braces or restructuring would go beyond layout. The same pass also touches the other helper files: template heads collapsed onto one line, `case` labels sharing a line with their `return`, chained ternaries aligned. Nothing in control flow or arguments changes, so there is no new behaviour to test. The existing tests only need to keep passing, and the formatter check should report these files clean.